Several files each define their own small helper to get a String's text, with empty text for an empty String. The copies are duplicated and one of them returns a different type. A single project-wide way is wanted, and the directory-of-path test must keep compiling and checking the same cases.

This test keeps a private `Text(const String&)` in an anonymous namespace that returns a `std::string`: empty for an empty String, otherwise `Utf8(text.Text())`. The update worker and the self-update code each have their own `Text` with the same parameter, returning `const wchar_t*` and falling back to `L""`. Once one shared `Text(const String&)` is reachable through the headers this test includes, the local copy has the same parameter list but a different return type. That probably makes the call ambiguous or a redeclaration conflict.

In the name-rule test I rename the helper to `Narrow`, because it has many call sites. Here there is only one use, so I drop the helper and write `Utf8(Text(GetDirectoryOfPath(c.path)))`. The edge case is the empty String, whose `Text()` is null. The `L""` case and the inputs with no separator must still compare equal to "". That depends on the shared `Text` never returning null, which I still need to check. The table of path cases stays as it is and pins that down.